The row rescaler keeps an old-width field that nothing reads. The run-length and plain decoders return a success flag that means nothing useful. A comment about the source rows a new row reads is also wrong. This is a cleanup for clarity: drop the dead state and fix the comment, with no change in behaviour.

RowRescaler stores oldWidth_ in its constructor's member list, but the column mapping works from the column list and the new size. Nothing seems to read oldWidth_ afterwards, so I am removing the member from the class and from the initializer list. The order of the remaining members still matches their declarations, so the initializers stay well-ordered. The constructor still takes oldWidth as a parameter. I need to check whether the body uses it, for example to clamp the column lookups, before deciding whether the parameter can go too. The Needs comment describes `first` and `second` in arrival order, but the fields are `upper` and `lower`. I am rewriting it to say that lower is the row below upper, or the same row at the bottom edge and for the last new row.

Alongside this, DecodePlain and RunLengthDecoder::Finish stop returning bool, because the stop is already carried by Deliver's result. Finish merges its early exits into one condition. Every caller that tested those returns needs a look and an update. Existing rescaling and decode tests should pass unchanged. They should cover bottom-up order, the last row, and truncated input.